Several test files each carry their own small "pump the event loop until a condition holds or time runs out" helper. The copies have drifted: different names, different default timeouts, and slightly different loop behaviour, one of which sleeps between passes. That makes test timing hard to reason about and means a fix to one copy never reaches the others. The application-role tests, along with the notifications, usage-history and store tests, should all wait in one common way from the shared test support code, with no private copy left in this file.

In this file an anonymous-namespace template, processEventsUntil, takes a predicate and a timeout with a default of 20000 ms. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms cap while the predicate is false and the deadline has not expired, then returns the predicate evaluated once more. Its callers are waitUntilRunning, the data-folder test that waits for the pid to appear in the session file, the second-start test that waits for reveal rules and reveal arrivals, and the quit test that waits for toolProcess() to report a pid. The file already uses TestSupport::processIsAlive, so the shared support header is probably already included and no new include is needed here.

The copies elsewhere differ. The notifications test has the same loop with a 10000 ms default. The usage-history store has a std::function-based waitUntil that returns false as soon as the deadline passes, without a final check. The StoreTesting header's waitUntil uses QElapsedTimer and adds QThread::msleep(2) on every pass. Because they share one purpose but vary in detail, I am removing this file's private template and calling TestSupport::processEventsUntil at each call site. Keeping a local alias or a using-declaration would hide which helper runs, so I qualify every call instead. I am not rewriting the predicates, since they are fine as they are.

The change only works if the shared helper matches what these callers rely on. The predicates capture by reference and read live state: the session JSON, reveal counters and the tool pid. That means the helper must call the predicate repeatedly and not copy a snapshot. The one semantic point worth keeping is the final re-evaluation after the deadline, so that a condition that turns true during the last processEvents pass still counts. I still need to check the shared helper's default timeout. The callers here pass none, and these tests start real processes and go over D-Bus, so a short default could make them flaky. If the shared default is not generous enough for that, I will pass an explicit timeout rather than change the default for everyone. The KavelinStore tests already pass 10000 explicitly, and the notifications test passes 200 to drain the queue, so the timeout parameter has to stay in second position.

Beyond this file, the notifications, usage-history and store tests lose their copies and switch to the shared name, and the notifications test gains the support include. The StoreTesting header's removal of its msleep version probably means nothing there depended on that sleep, but it deserves a look. Any other file that used the removed StoreTesting waitUntil also has to move over, or it will not compile.

For verification, the existing tests are the real check: waitUntilRunning still succeeds, the reveal counts still arrive, and the quit test still sees the tool pid within its deadline. If the shared helper has no tests of its own, a small one should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout passes with the predicate still false, and a predicate that becomes true during the final event-processing pass is reported as true.